The admin tool's Database page lets me set the server, database, user, password and the two timeouts, but it gives no way to choose which SQL engine the product uses. The only choices are the embedded engine and PostgreSQL. Today someone has to edit the stored SqlEngine setting by hand. I want the page to show the current engine, let me pick one of the two, and save it along with the other connection values. The non-GUI settings path should accept the engine too and reject any value it doesn't recognise.

Right now DatabasePage builds a "Connection" group of QLineEdits: server, database, user, password and the two timeouts. Load and Typed move values between those boxes and DatabaseValues through the Boxes() array of six TextBox entries. DatabaseValues already has an engine field, probably, since the header comment on the member names SqlEngine, but nothing on the page shows it or writes it. So a Store from this page never sets the engine on purpose.

The engine has only two valid values, so I'm using a QComboBox filled with kEngineEmbedded and kEnginePostgresql, not another line edit. That rules out typos in the GUI. It also means the engine can't go into the TextBox array, which is sized for line edits. I'll handle it separately. Load calls setCurrentText with the stored value, and Typed reads currentText back. It sits as the first row of the form, and Watch(engine_) makes changes mark the page dirty like the other fields. If a stored value matches neither item, setCurrentText leaves the current selection alone, which is probably index 0 (embedded) after addItems. That is worth keeping in mind.

The field-table path takes free text, so its StoreEngine lowercases and trims the input and returns "The engine must be embedded or postgresql." for anything else. Tests should cover three things. Loading each engine selects the matching combo item. Typed returns the chosen engine. Store then persists it, so Load after Store round-trips. On the text path, " PostgreSQL " should store "postgresql" and an unknown value should give that exact message.